The command-line tool has no way to find out which dive numbers it knows. A user or script must guess codes or read the source. A `list` command is wanted that prints every dive number that has a DD at some height, one per line. With `--names`, each number should be followed by a tab and its name in words. It should appear in `--help` alongside the other commands.

Today the CLI's main file dispatches through the Commands table, which holds only dd, explain and table. HelpText concatenates DdHelp(), ExplainHelp and TableHelp. The new command needs an entry in that table between explain and table, so the alphabetical order holds. It also needs its help text concatenated in the same order. The header declares RunList and ListHelp in the same style as the others, so main only has to wire them up. Enumerating the codes and naming them belongs in the command's own file, not here.

On Windows, main sets stdout and stderr to binary so lines end in a bare LF. I am extending that comment to note that a list read from standard input goes through its handle, which has no text mode. I should confirm that is true of how the table command reads stdin. Tests should pin down that `--help` mentions list. They should also check that `list` output is LF-terminated, sorted one code per line, and tab-separated with `--names`.